The ConsoleHost test file also holds a test for the scripted test double, ScriptedHostTest. That test has nothing to do with the console host: it checks the scripted message answers, recorded messages, settings, shell opens, wait-cursor balance and recorded sleeps of a support class. Mixing the two makes the file harder to read. It also makes the console host tests depend on a header they do not otherwise use. I want the ConsoleHost tests to cover only the console host, while the scripted double keeps its current checks in a place of their own.

Right now the file pulls in support/ScriptedHost.h only for one test, ScriptedHostTest.RecordsAndAnswersAsScripted. It sits after the console host tests such as FoldersAndSleep. That test checks several things. A plain Ok message returns Ok and leaves the scripted Answers alone. Questions consume Answers in order, and DefaultAnswer is used once they run out. MessageTexts and the Messages records keep the caption, buttons, icon and answer. Settings round-trip per section, with a fallback for a missing key. ShellOpenSucceeds controls OpenWithShell and ShellOpens records the path. WaitCursor balances begin and end, and Sleeps records the durations. None of this exercises ConsoleHost, so it is misfiled.

I am taking the test and the include out of this file rather than renaming the file or wrapping the test in a section comment. A test about a support double belongs next to that double, or in a file of its own, not under the console host's name. Once the test is gone, nothing else here needs the ScriptedHost header. The console host tests still use support/fixtures.h and the platform headers, so those includes stay. The anonymous namespace inside pagewick::test still has to close cleanly after FoldersAndSleep once the last test is gone.

The other work is elsewhere. The same checks should land in a separate test source, and the build's list of test sources probably needs that file added so the coverage is not lost. When I move the test, its assertions should stay as they are. That means a non-question message still must not consume a scripted answer, and the answer order must still fall back to DefaultAnswer. The wait-cursor check must still see an unbalanced cursor inside the WaitCursor scope and a balanced one after it, with exactly one begin. I should also confirm that no other test in this file relied on the ScriptedHost include coming in this way.